Caller names and numbers can be UTF-8, but the only helper for cutting text to a fixed size is Truncated, which cuts at a byte count. It can split a multi-byte character and leave a broken trailing sequence, for example in "Käthe Müller-Lüdenscheidt-Böhm". We need a way to fit such text into a byte budget without ever cutting a character in half.

Truncated keeps the first maxChars bytes, however many fit. For ASCII that is correct. For UTF-8 the cut can land inside a two-, three- or four-byte sequence and leave a stray lead byte at the end. I am adding a separate TruncatedText rather than changing Truncated, because other callers probably rely on its plain byte behaviour for record fields. The new function walks the text one sequence at a time and stops before the first sequence that would go past maxBytes. A helper reads the lead byte to get the length: 0xC2–0xDF means 2, 0xE0–0xEF means 3, 0xF0–0xF4 means 4. It then checks that every continuation byte matches 10xxxxxx.

If a sequence is incomplete or malformed, or the lead byte is anything else, the helper counts it as one byte. That way non-UTF-8 input still truncates byte by byte and always makes progress. Text that already fits is returned unchanged. The declaration goes in the header next to Truncated. Tests should pin down a long German name, a cut in the middle of a two-byte letter, three- and four-byte characters, a dangling lead byte, a lead byte followed by an ASCII byte, bytes 0xFF/0xFE, plain digits and empty text.